Importing, exporting into a new table, copying a table (including SELECT ... INTO), batch-moving with a create, and restructuring all make or drop a table before copying rows. If the session had an earlier change that failed, was never settled, and is then found made, the row copy answers 30549, "nothing of this change was done". By then the new or replaced table already stands, so the caller is misled and may send the operation again over a half-done result. The earlier change should be refused before anything is dropped or made. If it only surfaces later, the answer must say what was done.

Today ImportTable calls CreateTable, then opens the table and copies rows with CopyDataSetRecords. ExportTable runs the caller's create_table and then posts rows into the destination. CopyTable may call DeleteTable on an existing table, then CreateTable, then copies rows in RowBatch commits. The drop and the create are written by the database's own session, while the rows go through the session of the dataset's database. An earlier failed change of that second session is only discovered on the first row. At that point the session answers 30549, but the table has already been made or replaced. The test for statements after a standing earlier change had to accept a second possible file state for SELECT ... INTO and CopyTable, with "Copied" existing and holding 0 rows. That state is exactly the contradiction.

The cure I want has two parts. First, each of these operations asks the rows' session up front whether an earlier change stands. That way the refusal comes before any step is taken, and it is true as stated. I add a TVEZDatabase::RefuseIfEarlierChangeStands that checks the database is active and forwards to the local session; a database without a local session does nothing. I also add a free helper taking the dataset, because at import or copy time the dataset's database may not be open. The helper sets DB flag 13 for the duration so the database is opened for the call. It clears the flag only if it set it, on the error path through platform::CleanUpKeepingError so the original error survives.

Second, the check can still lose a race, or the refusal can arise from a later step. So once the first step stands, I record what was done: "Table 'X' was made", "was dropped and made again", or for CopyTable "was dropped" after DeleteTable and " and made again" after the create. Any error escaping after that goes through a second helper. That helper rethrows the error unchanged unless its native code is kEarlierChangeMade. In that case it raises kChangeMadeAllSame (30547) with a message naming what was done, saying the rows were not all copied, that the rows copied before stay, and that the earlier change must not be made again. The refusal's own text would claim nothing was done, so it cannot be passed through.

I prefer this to trying to undo the create on refusal. The drop of an old table cannot be undone, and an undo would itself be a write by another session. Saying the truth is cheaper and always possible.

Edge cases follow from the structure. In ExportTable without create_table, done stays empty and errors go out as before. A failure to open the destination still lands in the log and returns false, because that inner catch returns before the outer one sees anything. In CopyTable, a create failure after a drop now passes through the outer catch. Since it is not 30549, it is rethrown as it is, and the ignore_errors path that returns false is unchanged. RestructureTable only needs the up-front check after CheckNotInTransaction, before make_rebuilt_table. BatchMove, in another part of the code, gets the same pair: the check before the create, and the raise in its final catch. The `replaces` flag is read via Exists() before the create so the message can say "dropped and made again".

For tests, the statement-crash test drops the refused alternative state. After a 30549 refusal the file must equal the state before the statement, and a flush under a power cut must leave it as answered. Separate tests should pin that a refusal found after the table is made comes out as 30547, naming the table and keeping the rows copied before it.